The file system interface can only create files exclusively, read regular files, or open directories. It has no way to append to an existing regular file without risking creating, truncating or replacing it. It also has no way to read from a FIFO, pipe or terminal the way cat does. Both are needed so that callers can write to an existing log-like file and take input from streams.

Today the abstract FileSystem offers createExclusive, which only ever creates with O_CREAT|O_EXCL, openForReading, and openDirectory for fsync. None of them opens an existing file to append, and openForReading is not meant to wait on streams. I am adding two pure virtuals so every implementation has to supply them. openForAppending opens write-only with O_APPEND and never creates. In the POSIX implementation I open with O_NONBLOCK so that a FIFO swapped in at the path cannot hang the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, which checks what was actually opened rather than stat-ing the path beforehand.

openStreamForReading opens deliberately without O_NONBLOCK. A non-blocking FIFO open with no writer yet would read as empty at once and race with a writer that arrives a moment later. It accepts any kind of file except a directory, which it rejects with EISDIR. Any other FileSystem implementations, such as test fakes, probably need both overrides too. Tests should pin down these cases:
- Append to a missing path fails and creates nothing.
- Existing content is kept and new data lands at the end.
- A FIFO or directory is refused for appending.
- A stream read from a FIFO receives the data of a writer that opens after the reader.
- A directory is refused for stream reading.